The data and alarm service tests drive their cores through the real runtime's global settings, device-value store, app log and a temp app directory. They also rely on a clock variable and an "answering" flag that live in the test fixture. This makes the tests fragile and hard to read: they depend on process-wide state, environment variables and file paths, and the core code itself calls the C runtime directly. I want the cores to depend on a runtime interface. The tests should then drive a recording fake runtime whose settings, values, clock, link state, stores, commands and log can be set and inspected directly.

Right now DataCore reads settings through fieldcore::settingText and writes device values with SetDevValue(kUpsDevice, ...). It calls sleepMs, store, control and AppLogOut as free functions. The clock comes from a Hooks callback that the fixture feeds with its own clock_ member. The schedule tests follow the same pattern. They seed settings with SaveSettings/SaveSettingi, delete them with DeleteSetting, raise alarms with SetDevValue(60, ...), and read back with GetSettingi and fieldcore::settingText. Store requests are captured as {code, value} pairs, where value is -1 unless four data bytes were passed. All of this is process-global, and the alarm test even sets CARDMON_APP_DIR and uses mkdtemp to get a log directory.

I'm routing every one of those calls through a runtime object held by the core. In the schedule code that object is rt_, with text, setValue, sleepMs, store, control, log and now. The test fixture then owns a fake runtime with set, erase, text, integer, setValue, link and a public clock. Tests assign rt_.clock directly instead of a fixture field, which keeps time in one place the core actually reads. Link loss becomes rt_.link(card::kUps, false) instead of a fixture flag or SIG_LINK_OK. That also removes the second "plain" DataCore in LinkWatch, because there is no longer a separate default link source to exercise. I am not adding a hooks layer on top of the globals. The globals themselves are what make the tests order-dependent, so wrapping them would leave that problem in place.

For this file the edits are mechanical, but a few details need care. Device 60 becomes card::kUps. The bare setting calls collapse into one overloaded rt_.set taking strings or ints. That matters for the cases that deliberately write non-numeric text, such as "soon" for sche_bef_min and "two" for bat_time, because they must still reach the core as text so its parse failure path runs. Store expectations shrink from Requests{{1404, -1}} to a plain std::vector<int>{1404}, since the schedule paths only ever store a code with no payload. I should check that the fake's takeStore really drops nothing meaningful elsewhere. Log counting moves from appLogCount to a fixture logCount over the fake's log, returning long. The "logged once" check on malformed entries therefore still compares deltas.

In AutoTestTest the OffOrMalformedDoesNothing loop calls SetUp() again inside the test. With the fake, that must reset or reseed rt_ so each malformed key starts clean. I need to confirm that repeated SetUp doesn't accumulate state the fake keeps, such as queued commands or log lines. The next-test date strings and ups_auto_test_last_time are now read through rt_.text and rt_.integer, so the fake must store what the core writes with the same string and int conversions the real runtime used.

Other files move too. data_core's schedule functions switch to card::kUps, card::store::kControlSchedule and card::command::kShutdown, and drop their fieldcore/signals includes. The data fixture swaps readFile/appPath for a file() helper. The alarm test replaces its temp-dir environment and captureStore with the fake's event list. The data test now includes fieldcore.h itself for whatever signal names it still needs.

The tests should pin the same behaviour as before, now observed through the fake. Pending is raised at the warning minute. Shutdown and restart each happen once per minute, with the right command string built from in_tast1/in_tast5 and the right store code. One-off entries win over weekly ones. A low-battery delay fires at 120 and 240 seconds, imminent is cleared when the alarm ends mid-countdown, and malformed entries are logged exactly once.